When the legacy tree walker reads a big table and the file is changed underneath it, it can go wrong. In that case a page it already checked drops out of the cache, and when the walk returns to that page it trusts the cell links it reads again. It can then follow offsets that point outside the page. Instead, the walk should stop with a corrupt status and an error that says the page changed while it was read. It must not read out of bounds.

Today `checkPage` validates each cell offset when the walk enters a page. That covers the range from 8 to kPageSize - 16 and 4-byte alignment. After that, `next` and `readPayload` assume the page bytes are stable. But `pages_.page` can hand back a fresh copy read from disk after eviction. If the file changed in the meantime, `top.cell` (taken from a next-cell link) may be out of range, and `readCell` then reads past the page. `readPayload` also trusts `keySize` and the computed cell size. Re-running the full `checkPage` every time we return to a page would cost a chain walk on each step. It is enough to check the one cell we are about to use.

So I'll pull the offset test out of `checkPage` into a small helper. `checkPage` and the `top.cell != 0` path in `next` will both use it, and the latter reports "page changed while it was read". In `readPayload` I'll reject a header whose keySize isn't 4 or whose `cell + cellSize(h)` runs past kPageSize, with the same message. The overflow-chain handling below probably needs a look too. The test should open a real fixture, advance the photo table past its first rows so the root page leaves the cache, then overwrite the root's next-cell links with 0xFFFF on disk. Draining the cursor must end in StatusCorrupt with "changed" in the error.